The end-to-end test that interrupts the converter while it is writing is flaky on the Windows target under wine. Wine delivers SIGINT as a Ctrl-C event on its own thread some time later, so the program can finish and write the full converted file before the signal arrives. The test should accept that outcome on Windows while staying strict elsewhere.

Right now the test in AProgramEndedWhileWritingLeavesNoTemporaryFile sends each signal 10 ms after a file named ".game.dat.chtconv-" appears. On non-Windows targets it checks that the status equals -signal_number. On every target it then requires game.dat to still read "previous" and the listing to be just game.dat and game.pat. Under wine the SIGINT case can lose that race. The converter completes normally, and game.dat then holds the full converted output, which breaks the equality check even though nothing is wrong: no temporary file is left behind and the result is complete. I don't want to skip SIGINT on Windows, because the no-leftover check still carries weight there.

So on Windows I accept two results. Either the file is still "previous", or the signal was SIGINT, the status is 0, and the file equals exactly what converting many_records(400000) produces. That content needs a helper that builds the expected cheat-file text, one bracketed numbered record per input record with CRLF line endings. Any other signal, or a partial or garbled file, still fails, and the message reports the size and status. Non-Windows behaviour stays as it is, and the listing check stays on all targets.